The drive-listing helpers are formatted inconsistently with the rest of the codebase. Some lines run past the column limit, while others are wrapped narrower than needed. The code should match the project's shared formatting style so that diffs stay clean and reviews are not cluttered with layout noise.

In LocalDrivesString, the loop over indices 1 through inventory.DiskCount keeps its appendDrive call on the same line as the for header, so that line runs past the column limit. ListedLinesInOrder has the opposite problem. Its std::erase_if call, which drops lines below 0 or at or above DiskCount, is split across two lines even though it fits on one. The same is true of the selectedLines.erase call around std::unique. That splitting looks like a narrower wrap width left over from an older style.

I am reformatting to the project's current style rather than adjusting individual lines by taste. That way the result matches what the formatter produces for the neighbouring files being reflowed alongside this one. Nothing about behaviour changes: the loop bounds, the erase_if predicate, the sort and the dedup all stay the same. Existing tests should pass untouched. A formatter check in CI could probably guard against this kind of drift in future.